When the browser extension sends the native host a very large link, tens of MiB, the host makes many full copies of that message while handling it. It repairs the text even when nothing needs repairing. It copies the URL into the published event and again for the reply. It builds the JSON reply through a chain of temporary strings. The process's memory use rises far above the message size, and a long link may be slow or may fail. The host should carry one such message with about one copy of its size in memory at a time. Replies and routing must stay the same.

Today, NativeMessageService::Run reads a message and always assigns ReplaceInvalidSequences(message) back to it, so a full new string is built even when the bytes are already valid UTF-8. When the command has a Url, it publishes LaunchRequestEvent::FromBrowser(*command->Url). PublishAsync takes the event by reference and makes its own shared copy, which means another full copy of the URL. The reply then copies *command->Url once more. ApplicationJsonContext::Write concatenates "{\"Ok\":", the flag, JsonString(url) and "}" into one expression. JsonString builds its own string, and each operator+ step can allocate again at the size of the URL.

For small links none of this matters. Each of these copies is as large as the message, though, and several of them are alive at the same moment. I want each large string to exist once if that can be done.

For the repair step, I call ReplaceInvalidSequences only when IsValidUtf8 fails, so valid input is left alone. For publishing, the event header is gaining a PublishAsync overload that accepts a shared_ptr<const T> and passes it on without copying. I can create the FromBrowser request as a shared pointer, move the URL out of the command into it, and reset the command so the parsed copy is gone. I keep the pointer, and the reply reads request->Url afterwards, since the event is const and shared. The reply keeps the exact value it has today: the URL when there was a request, an empty string when there was not. handed_on still becomes false only when publication throws. I turn the JSON escaper into an append function that writes into the caller's string and reserves at least text.size() + 2 beyond the current length first, so escaping a long URL does not keep reallocating. Write then builds the prefix, appends the escaped URL and adds the closing brace into the same buffer. The escaping rules, the \u escapes and the U+FFFD replacement for invalid sequences remain as they are.

The reserve is a lower bound only. Escaped characters lengthen the output, and the string still grows as needed in that case. I am moving the URL out of the command right before I reset it, so nothing can read the command between those two points. The other changes elsewhere follow the same direction: the launcher and RuleTester skip copies of valid text, and the allocator threshold is tuned for big blocks. Those are probably needed for the whole message path to improve, but they are separate pieces.

Tests should check that Write produces byte-identical JSON for plain URLs, for escaped URLs and for URLs with invalid UTF-8, for both Ok values. They should check that a valid message passes through unchanged and an invalid one is repaired before logging. They should also check that the reply carries the full URL after a successful publication, and after a failed one with Ok false.